Every row of an upload run writes and commits its own ledger entry on the run's thread before the row is handed to a lane. That is slow, and a run with several lanes spends much of its time waiting on the disk. The entry is also written while the row is still queued, so if the program dies then, a later run takes that row as already sent and skips it. Also, the program and talvex-import can send at the same time. The run should be fast, record a row only when its request really leaves, and let only one run send at a time. If the ledger cannot be written, no row may leave.

Today `send` calls `BeginSend` and then `Commit` for each converted row, and only after that passes the row to `TUploadWorkers::Submit`. Just before that, the lookup opens a write transaction with `BeginWriting` so that `Find` reads in the transaction the entry goes into. So every row costs one durable commit on the thread that also converts rows. On top of that, each finished upload wakes that thread with `notify_one`, and the queue holds only one row more than the lanes (`lanes + 1`). The run thread wakes once per row and waits on a commit once per row, so the lanes often sit idle. The entry is also made when the row joins the queue, not when the request leaves. `takeBackWaiting` has to forget it again, and a crash in between leaves an entry for a row that never went out.

I want the entry written by the lane, right before the request leaves. The run thread will only prepare it: `PrepareSend` gives a `TLedgerMark`, which goes into the job with the row. The worker calls `FLedger->Mark` just before `job.upload(client)`. If the mark fails, the worker throws a local `TNotMarked`, reports `TFailure::NotSent` and passes the ledger's message back in a new `ledgerError` field of `TDone`. Rows that are taken back were never marked, so `takeBackWaiting` only clears `ledgerId`. The ledger side turns marks into appends to a journal, and the journal is folded into the database at least once a second or when it grows. I call `FoldIfDue` once per loop turn, and `EndRun` at the end replaces the last `Commit`. A durable commit per row on the lanes would just move the cost elsewhere, so I don't do that.

With the run thread no longer paying per row, I can cut how often it wakes. The waiting queue grows to `std::max(lanes, 4)`, so `queued` becomes lanes plus that. Workers notify only when the jobs left are at or below half of it. The last job always drains the queue to zero, so the run thread still wakes when everything is done.

One run at a time is handled by `BeginRun`, which waits for another run while calling `FWait` and polling `stop`. If it fails, the halt reason is `kRowStopped` when a stop was asked, and otherwise the ledger-unwritable message. Before the clerk is asked whether to wait for a gone service, I commit, so outcomes so far are on disk during the dialog.

Failures now show up on the lanes, not in `send`, so `send` no longer returns a result and the resend-held path shrinks to a plain loop. When a `TDone` carries `ledgerError`, the run thread treats the row as unsent. On the first such error it sets the halt reason, takes back the waiting rows as unsent and drops held rows. Other lanes that were already marking may fail the same way, and each of those rows gets the same reason. A lane whose mark succeeded still sends and reports normally.

Tests should pin down two things. First, with the journal unwritable (a link to a full device) and 1 or 4 lanes, all 8 rows end unsent with the ledger-error reason and nothing reaches the service. Second, in a process that dies without ending its run, a row that was marked is found by the next open. A row only prepared is not found, and the journal is folded once even if read repeatedly or cut short at its end.